Lines received on a network connection reach Lua scripts cut short at the first NUL byte. The bytes after the NUL are silently dropped. Scripts should get each line with every byte it kept, so that length and format checks judge what really arrived.

Today drain_lines pulls each complete line into g_line with net_try_line. It then hands the buffer to luabind_ev_append as a plain C string, which probably goes through a strlen-style path. A line holding "a\0b" therefore reaches the script as "a". A record parser on the Lua side would then accept a truncated line as if it were clean. net_try_line already copies min(line length, size - 1) bytes and NUL-terminates, so the data is in g_line. What is missing is the length.

I'll have net_try_line report the line's length before any cut through an optional out-pointer. That pointer defaults to nullptr, so other callers keep compiling. I'll clamp the length to sizeof g_line - 1 when the line overflowed, matching what was copied, and pass it as an explicit length field in luabind_ev_field. That field struct probably needs a fourth member, and the binding needs to honour it, which I still need to check. The conn field gets 0 there. A test should send "a\0b" and expect the script to see all three bytes. A second test should confirm that a record parse does not stop at the NUL.